Two expressions in the list view benchmark/test helper run past the line width the formatter now enforces: the date string built in maak_rij and the list of column names in Omgeving. I want them wrapped to fit so the file passes the formatter cleanly and matches the rest of the list view code, with no change in behaviour.

Right now maak_rij builds the first sub-column as day, dash, month and "-2006". The line break falls in the middle of that concatenation, so the first line is too long. The initializer list of column names in Omgeving, from "Datum" to "Saldo", has the same problem. Both are plain layout issues. The values stay the same: the same getal calls with 1 + i % 28 and 1 + i % 12, the same nine column names in the same order, each added with width 1500. I only move the break points so each line fits. The concatenation now breaks after the first "-", and the column list breaks after "Categorie".

I could leave this file alone, since it only feeds the list view. But the same formatting pass probably also touches the list view code, its header and its model test, along with the work on rows() and block reuse there. A file that fails the formatter check would stand out. No test needs to change for this file. It should compile to identical behaviour, produce the same rows and columns, and pass the format check.